The tab-separated journal export builds every line by formatting each field into its own temporary string, putting them in a list and joining them with tabs. Large ledgers therefore allocate heavily for every record. The export should write the same bytes per line with much less per-record allocation, in line with how the other ledger writers are being reworked.

For each record, the writer currently calls formatNumber twice and formatDatePattern once, each time parsing its pattern string afresh. It also copies PaidTo() and GLAccount() into new QStrings, builds a QStringList, and joins it with tabs. The pattern strings "00000", "######0.00" and "MM/DD/YYYY" never change within a run, so I can parse them once before the loop into NumberPattern and DatePattern objects. I then append each field into one reused LineBuffer, cleared with resize(0) at the start of every record, and read the text through record->text(RecordText::...) so nothing is copied. With the join gone, QStringList is no longer needed, and its include can go.

The column layout has to stay byte-identical. The old code put the amount in the fifth field for a debit (Amount > Money()) and in the sixth for everything else, with the other field empty, so a zero amount lands in the credit column. In the new form a debit writes one tab, the amount, then a trailing tab. A non-debit writes two tabs before the amount and nothing after it. Both give six fields. The journal prefix plus the zero-padded count still run together with no separator. A test should pin down a positive, a negative and a zero amount line by line against the previous output, including that trailing tab.